Appending to a DynamicArray one item at a time reallocates its storage on every block boundary. That makes n appends cost quadratic copying and O(n/blocksize) allocator calls, which hurts any large list built incrementally. Growth should be amortised, so that many single appends cost linear time and only a logarithmic number of reallocations. When memory is tight, an append should still succeed if just the extra block it needs can be allocated. The existing tests should reflect the new block counts.

Today InsertAt, once the current blocks are full, calls Reallocate(mBlocks + 1), so each block's worth of appends costs one realloc and one copy of everything. Grow sizes the storage to exactly BlocksFor(total) and then zeroes from mCount, so growing one item at a time does the same. I want one helper used by both paths, GrowToHold. It keeps the exact block count as the minimum, but when that exceeds mBlocks it asks for max(needed, 2·mBlocks), capped at INT_MAX / mItemsPerBlock. If the realloc of the doubled size is refused, it retries with just the needed blocks. That way, doubling never makes a fit that would have worked fail. Multiplying by a factor other than two would work too, but doubling keeps the tests' block counts easy to predict.

Zeroing needs care in Grow. It must not still zero from mCount to the end of the storage, or appending via Grow becomes quadratic again. Fresh storage gets zeroed whole, and in the kept storage only the newly exposed items up to min(total, oldCapacity) are zeroed. SetCount still sizes exactly, so shrinking returns to one block. In this file I rename the growth test and extend it: 33 items at 16 per block should reach 4 blocks, not 3, and the SetCount test now expects 4 blocks after ten items. The other tests should pin the number of allocator calls, the fallback when the doubled size is refused, and zeroed items after a shrink and regrow.